The open and save dialogs, and the information boxes, come up without an owner window. They can land anywhere on screen instead of centred over the main window. The dialogs always start in the application's own or macro folder and do not remember where the user last went. The filter labels read a generic "All Files" in English whatever language the program is set to. Saves also propose no file name. The dialogs should sit over the main window and start in the user's documents folder, then in the last folder used. Filters should name the kind of file (profiles, macro groups, single macros) in the program's language. Exports should propose a sensible file name.

Right now QtMessageSink::message calls QMessageBox::information with a null parent, and both chooseOpen and chooseSave build their dialogs with a null parent too. Qt therefore places them by its own rule rather than centring them on the main window. The starting directory is always qs(request.initialFolder), so every dialog reopens in the same program folder whatever the user picked before. qtFilter only strips the parenthesised part off each label, so callers' "All Files(*.ini)|*.ini||" turns into "All Files (*.ini)". That label says nothing about what the file is and ignores the language setting.

The sinks live in the app layer and are probably built before the main window exists, so I can't hand them a QWidget* at construction. I'll give both QtMessageSink and QtFileChooser a public std::function<QWidget*()> parent that the wiring code fills in later. Each call asks it for the current window, and a null function means no parent. The chooser gets a std::function<int()> language for the same reason: the user can switch language at runtime, so the value has to be read at dialog time, not cached. I don't want the chooser to depend on whatever owns the language setting, so the callback keeps it decoupled.

For the labels I'll keep a small table keyed on the exact pattern text ("*.ini", "*.dat", "*.sdat"), with Chinese, English and German names. Language 0 picks Chinese, 4 picks German, and anything else picks English. Patterns the table doesn't know keep their stripped label. Matching on the pattern rather than the label means callers don't have to change their filter strings. qtFilter stays static and takes the language with a default of 1, so existing callers and tests that pass one argument still compile and get English. The table holds UTF-8 literals decoded with QString::fromUtf8.

The starting folder follows a fixed preference. First comes the last folder the user chose, if it still exists as a directory. Next is the documents location from QStandardPaths, if it is non-empty and a directory. Last comes the request's initialFolder. Checking isDir guards against a remembered folder that has since been deleted, and against platforms where the documents path is empty or missing. After a successful open or save I store QFileInfo(name).absolutePath(). A cancelled dialog leaves the remembered folder alone. For save I'll pull the selected file into a local so it can be remembered before it is returned.

Elsewhere, the profile export and the macro group and single macro exports should pass suggestedName so the save dialog proposes something useful. chooseSave already applies a non-empty suggestedName. These names go through fileNameFrom with a fallback ("profiles", "macros", "macro"), presumably so an empty or unusable name still produces a valid file name. The group export has to check that m_loadedGroup is in range before indexing m_groupNames. The main window wiring still needs a look, so that parent and language actually get assigned. Otherwise everything silently falls back to no parent and English.

Tests should pin down qtFilter. "All Files(*.ini)|*.ini||" with language 1 gives "Profile files (*.ini)", with 0 the Chinese name, and with 4 "Profildateien (*.ini)". An unknown pattern keeps its trimmed label. Several pairs join with ";;". startFolder should return the documents folder when nothing is remembered and documents exists, and initialFolder when neither is usable. Remembering needs a chosen file, so it is harder to drive without a dialog.